The tests check what the program writes to disk by reading files back through the program's own file reader. That reader is about to refuse anything that is not a plain settings file, such as pipes or devices. The tests should read bytes independently, so a check never depends on the code under test.

In this INI test, after each WriteIniValue call I compare the whole file against the exact expected text, with its CRLF line ends, using ReadFileBytes. The other test files I am touching do the same for saved scripts and account logs. ReadFileBytes is probably the production reader. Because the start-up work will make settings that are not a plain file count as missing, that reader's behaviour is going to shift. A test that checks a write through the same code that reads it can hide a fault on either side. So I am switching these reads to a test-side helper, test::ReadBytes, which returns an optional string just as the old reader did. The `.value_or` calls elsewhere need no other edit.

The assertions themselves stay the same. The written bytes must still be exactly "[log]\r\nhide=1\r\n", and then the same with "language=1\r\n" appended. The permission-preservation check after the rewrite is untouched. Before relying on the helper here, I still need to confirm it is declared where this file includes its headers, and that it reads the file raw in binary mode, so the CRLF line ends pass through unchanged.